Keyboard focus is hard to follow in the dark theme. Each control marks focus in its own way: faint accent tints, a foreground stroke, a plain rectangle. Fusion's own focus frame, drawn in a shade of the highlight, is nearly invisible on the dark palette. Some stops show nothing at all, and some containers take a tab stop only to hand focus on to their content. Tabbing from the sidebar through the guide, the overview with the inspector, an empty tab, the raw trace and the library should show one clear, theme-coloured outline at every stop. Text fields, which have a caret, are the exception.

Today the custom-painted widgets each draw their own focus mark. TextBlock strokes a 0.6 tint of the accent. The disclosure header and the inspector rows use a 0.5 tint. The tool card grid uses a 0.8 tint. One accent-filled button strokes its shape in the foreground colour. Most of these fire on hasFocus() alone, so they also show after a mouse click. The stock controls come from the Fusion style, which draws PE_FrameFocusRect from the highlight and marks a focused push button only by tinting its border. On our dark palette that is close to invisible. Some controls, such as TabButton, draw no focus mark at all.

The fix I want is one outline, owned by the theme, that every stop draws. I'll give QLTheme a showsFocus check and a paintFocus helper. showsFocus requires focus plus a keyboard focus change, using the window's WA_KeyboardFocusChange for widgets and State_KeyboardFocusChange for style options. paintFocus strokes a 1.5-pixel accent rounded rectangle, inset by half the pen width so a widget's clip cannot cut the stroke. On accent-filled controls it strokes in the background colour and insets further, so the line does not blur into the fill's antialiasing. For stock controls I'll wrap Fusion in a QProxyStyle. It replaces PE_FrameFocusRect with that outline and adds the outline after CE_PushButton. The other route would be per-widget stylesheets, but they would miss every control I don't touch by hand, and the style catches all of them at once.

Containers are the second problem. GuidedBrowserView, a scroll area, takes focus itself even though its texts and controls already take focus and the area scrolls to whichever one has it. Giving it NoFocus removes a stop that has nothing to outline. The inspector's detail scroll area needs the same treatment. Other scroll areas probably need a look as well. Text inputs keep their caret as their focus mark, so I skip them.

The test should walk the real tab chain from the sidebar's new-scan-plus button in several layouts: a tool's form, the overview beside the inspector, an empty tools tab, the raw trace, and the library list. For each layout it first asserts that the named stops are reached. Then, for every stop that isn't an input-method widget, it focuses the stop with TabFocusReason, grabs it, clears focus and grabs again. It counts exact accent pixels, or background pixels for the accent-filled controls, and expects more of them while focused. Counting exact colours catches both the faint tints and the missing outlines, and it does not depend on pixel positions.

Edge cases: the card grid outlines only the focused card, inset within the card box. The delegate path uses the option-based check. Clearing focus has to repaint before the second grab, hence the settle calls.